Ravilo now ships a 2x set of every picture for high-DPI screens, in a "2x" folder at the top of each picture folder (data/Images/2x/..., resources/bitmaps/2x/...). The test that checks every shipped picture only knows the 1x set. It should also expect every 2x file, require each to be exactly twice its 1x partner's size, and load each 2x bitmap resource, so a missing or wrongly sized 2x file is caught.

Today the test turns the expected table into a map from relative path to size. Each entry gives a folder, a list of names, an optional a/i pair of states, and a width and height. It then goes through data/Images and resources/bitmaps, and finally loads every resources/ entry through FakeKernel::LoadBitmapResource by the file's stem. Writing a second table for the 2x art would double the list and let it drift from the 1x one. So I run the existing table twice, for scale 1 and 2, and multiply width and height by n. For scale 2 I put "/2x" right after the root prefix. That is position 11 for "data/Images" and 17 for "resources/bitmaps", their lengths, so a folder that is just the root becomes root/2x and a nested one becomes root/2x/rest.

The resource side has a catch. A 2x file has the same stem as its 1x partner, so loading by stem would fetch the 1x bitmap again. Files under resources/bitmaps/2x/ are therefore loaded under the stem plus "_2x". I still need to check that the resource script really registers the 2x bitmaps under those names. The test should pin down that every 2x path exists, that it is exactly n times the 1x size, and that every 2x resource loads.